Several test suites write ordinary readable text into .txt files and then expect the file's icon, a cache entry or an installed thumbnailer's picture. Whether such content gets drawn as a page of its own depends on the bytes, so these tests quietly rely on how text content is handled. Only the thumbnail helper header defines binary text content that no decoder draws, and other suites cannot reuse it. Every suite needs one shared way to write text-named content that is never drawn as a page, so icon and thumbnailer expectations hold everywhere.

Today the helper header that also holds MakeDirs and WriteFile defines kTextNameNoPicture. It is a 28-byte string with a NUL byte in it, so content typed as text by its .txt name is still treated as binary, and the chain goes on to a thumbnailer or the icon. The shell thumbnail tests in this file use it wherever they need a text file that draws nothing. Examples are the cache-entry tests with awkward names like "report;[1].txt", the stale-entry cases, the full-size square after a decoded picture, and the refused-picture case with XDG_DATA_DIRS pointed at a test folder. The CLI, export and window tests, though, write "notes", "a", "text" or "data". Those bytes could be drawn as a page, so what those tests expect depends on the content and not on the path they mean to test.

I want one definition in a support header that every suite includes, not a second copy in each test tree that could drift. Because the constant now describes content rather than a file name, I am renaming it to kTextWithoutPicture and moving it out of the thumbnail helper header, which will include the new support header instead. I mean to keep the same bytes, NUL included. In this file that makes each use a pure rename, and every test here keeps writing exactly what it wrote before.

Other places change too. The file-thumb tests get the same rename. The export, CLI and batch tests write the shared content in place of their readable strings. The window tests' Make helper takes it as its default content. One CLI fixture appends it after a "content of" prefix, and the embedded NUL still keeps that content binary. The zero-bytes case stays empty on purpose. What the tests should pin down is unchanged: a .txt file with this content still shows its icon or the valid cache entry, stale or foreign entries are still ignored, and refused pictures still do not reach an installed thumbnailer.